Finishing a register-cell edit can send the meter a value nobody typed. Clearing the cell, or closing the editor without changing anything, still writes: the second case rewrites the reading on display, which may be stale by then. A write that gets no answer also goes unnoticed. Only a real, changed number should be written, and a write should be checked for a reply like a read is.

Today ApplyPendingWrite reads the edited row's title once writePending is 1. It returns early only when IntegerOfText finds no number in it. Nothing compares the title with what the cell held before, so an edit left untouched writes back the shown reading. That reading may no longer match the meter once the write goes out. A blank or whitespace-only title is probably not rejected reliably by IntegerOfText either, which is why I test it explicitly. To tell "unchanged" apart from "typed", OnEditBegin has to keep the row's title in LinkState, as titleBeforeEdit, while it still has the item index it used to ignore.

I compare raw titles rather than parsed values. That way retyping the same text counts as no edit, while any real edit still goes through the number parse and the clamp to maxTable. After the write sets the lamp red, I start the response timer so a silent meter is caught, just as it is for requests. Tests should pin down four things. A blank or space-and-tab title writes nothing. An unchanged title writes nothing. A changed number writes. A write arms the response timer.